When a recorded page has a very long list of fields, the replay only gets part of the way through. It reads back a truncated list of keys, so later fields are never filled. That includes the weight field, which sits at the very end of the page. The filler then never reports the page as filled. Replay should read back the whole recorded key list, however long it is, so that every recorded field and the weight are written. The test should pin that down rather than accept partial replay.

Today `hugePageIsRecordedAndReplayed` builds a form of 100,000 fields with the weight field last. Recording already goes through whole: the test checks `0_wgx_f99998`. Replay does not. The test's own comment admits that the key list is longer than any value a replay reads, so it only checks that `0_wgx_f5=replayed` landed. It says nothing about the tail of the page, the weight, or `IsFilled()`. The cause is probably a fixed read buffer for the key list. Another test pins `ini.BufferSize()` at 512, and that pin has to go once the read is no longer capped. The actual fix belongs in the ini reading used by the replay, and that still needs a look.

With the whole list read, every key is really filled. At 100,000 fields that likely makes the test slow. So I am dropping it to 5,000, which is still far beyond any small buffer. That means 4,999 inputs, f0 through f4998, followed by the weight field. The recorded check moves to `0_wgx_f4998` with value `v4998`.

The test should then pin four things after `FillContent` and `FillWeight` with 0.5 and `EnglishUnits` 4:
- `filler.IsFilled()` is true.
- The overridden early field `0_wgx_f5` reads `replayed`.
- The last ordinary field `0_wgx_f4998` still carries its recorded `v4998`.
- The weight field `0_wgx_w` holds `1.102`.

Checking both the early override and the last recorded field shows that nothing at the end is lost. The comment is updated to say the list is read back whole.